The import dialog's user-facing text cannot be translated. Every visible string is a fixed English literal that Qt's translation tools never pick up. That covers the title, buttons, check box, lot-matching choices, form labels, progress text and the totals and error messages. Other dialogs and the main window are being made translatable at the same time, so the import dialog would remain English-only while the rest of the application speaks the user's language. The wanted result is that every visible string in this dialog can be translated. Nothing changes for English users, and object names used by tests stay untouched.

Right now CImportDlg builds all of its visible text with QStringLiteral. That covers the window title "Import Transactions", the "C&olumns..." button, the day-first check box, the three choices in m_matchingBox, and the "File:", "&Columns as in:" and "&Sales take lots:" form labels. It also covers the "&Import" button, the progress dialog's "Reading %1..." and "Cancel", and the messages m_totals shows in Refresh(). Those are for an error, for a stopped read, and for the summary of what will be recorded. QStringLiteral hands lupdate nothing to extract, so none of this can ever be translated.

The fix is to route each of these through tr(). CImportDlg is a QDialog subclass, so it should already have a translation context under its class name. That matches what CTaxDlg gets in the same effort. CMainFrame's free helper functions have no class context and use QCoreApplication::translate with an explicit context instead. Inside the dialog's own members, tr() is the simpler and more natural choice. I leave the setObjectName strings ("dayFirstBox", "matchingBox", "previewModel", "previewTable", "importButton") as QStringLiteral. They are identifiers for tests and lookups, and translating them would break those tests.

The error message needs more than a wrap. Today it is glued together from three pieces: a prefix, the error text from the reader, and, for CSV only, a trailing sentence about choosing Columns... That concatenation forces a fixed word order and splits one sentence into fragments, which a translator cannot rearrange. I want two whole sentences, each with a %1 placeholder for the error. One includes the Columns... hint and is used when m_kind is Kind::kCsv. The other is just "The file cannot be imported: %1" for the other kinds. The error text itself still comes from ReadFileBytes or the reader and stays untranslated, because it is inserted as an argument. The English result stays the same as before: prefix, error, then ". Choose Columns..." for CSV, and nothing extra otherwise.

The summary line already uses positional %1 to %5 arguments, so wrapping it in tr() is enough. Translators can reorder the placeholders freely. Its number formatting, such as the 'f' and 2 for the bought amount, stays as it is. "Reading %1..." works the same way with the file name. The progress dialog's cancel label becomes tr("Cancel"). I considered leaving it for Qt's own translations, but QProgressDialog takes a plain string here, so it needs its own entry. The mnemonics in "&Import", "C&olumns..." and the form labels stay inside the source strings so that translators can place them.

There are edge cases. The label buddy for m_mappingBox still works, because the ampersand lives in the translated text. The matching choices are read back by index rather than by text, I believe, and if so translating them does not disturb which lot-matching rule is picked. That still needs a check in the code that reads m_matchingBox. The two-line literal for the stopped-read message is joined by the compiler before tr() sees it, so it becomes a single translation unit.

Tests should show that the English strings users see have not changed. In particular, they should check the error text in both the CSV and non-CSV cases, with and without the Columns hint, and the totals text after a successful read. They should also show that widgets are still found by their unchanged object names. A further check could install a test translator for the CImportDlg context and confirm that the title and the error message come back translated.